The colour block's circuit shaper evaluates tanh twice per sample, once for the symmetric curve and once for the biased, asymmetric one. Each evaluation pays for its own exponential and division on the hot path. We want the shaper cheaper, with the same output to within a few float ulps.

Today the shaper calls P::tanhOf on d·a and again on (a + bias)·d. Above |0.625| each call computes its own exponential and division. The two arguments differ only by the constant d·b. That means exp(2y) is just exp(2x) times exp(2db), so one exponential covers both. A single reciprocal of (e+1)(f+1) then gives both quotients over their common denominator. The per-circuit factor exp(2db) is constant, so I store it in DriveRow as biasExponential beside the existing norms. The table constructor fills it from std::exp(2.0·d·b).

Edge cases need care. When x is clamped to ±18 for the exponential, y also saturates to ±1 once |x| is large enough. The comment gives this as x from 9 on and y from 7 on. NaN lanes have to pass through via isFiniteMask. Arguments that fall below 0.625 still take the series, each on its own lanes, so I split that series out of tanhOf and share it. A test should compare both outputs against std::tanh across the range for each circuit's bias, including the series boundary, large magnitudes and NaN.